Pressing the eye (Quick Look) button on a saved web link opens the link's page in the web browser. When no browser is available, it does nothing. Every other shelf item shows its stored file in the preview panel. Links should do the same, on both the column tile and the gallery card, and should never hand off to the browser.

Right now `previewShelfItem` treats a `ShelfItem` with an `originalWebURL` as a special case. For both `ShelfEye::columnTile` and `ShelfEye::galleryCard` it skips the preview and, after a short scheduler delay, routes the web address to the opener. The existing test pins exactly that: no `galleryPreviewItem`, then `opened` equal to `open:guide`. So the eye does two different jobs depending on item kind, and with no browser it silently does nothing. The fix is to drop that branch so links use the same preview path as any file item. The stored `.webloc` file already holds the address, so probably it will show as text in the quick-look view.

The unit test has to flip. For each eye kind I close any open shelf preview first, so the second pass starts fresh rather than reusing the first pass's preview. It then asserts that a preview item exists, that its `url` equals the link's stored `url`, and that `opened` stays empty after the 0.2 advance. A gallery-level test should also click a real tile's eye and check that the preview panel loads the file as text.